VORN misbehaves when its play list folder cannot be written, for example on read-only media or a full disk. It still tries to write, move and delete files there, and saving or closing fails in confusing ways. Start-up recovery also gets it wrong in two ways. It keeps a working copy as "unsaved" when it differs from the stored file only in line ends or text encoding. It never cleans up half-written temporary files left by a kill. Finally, after a play list is renamed, its working copy can return after a crash as a separate list under the old name.

In an unwritable folder, VORN should start, show and play the lists exactly as stored, change nothing on disk, and say plainly why the lists cannot be edited or saved.

Today the store assumes it may always write its folder. When a list has no working copy but has a stored file, `loadPlayListAt` falls back to reading the stored file with scratch writes, and leaves the status refresh to report the failed write. `saveStoredFile` only checks that the shown list is selected and whether it was unreadable before it goes ahead. `recoverWorkingCopies` deletes a copy only when it equals its stored file, or is empty without one, going by its own description. A stored file with CRLF ends or another encoding therefore never matches the copy, which is always written in the program's own form, so a list with no real changes is offered as recovered. On a rename, the library entry gets its new name, but the working copy probably keeps the old one. After a crash, that copy has no stored file beside it and comes back as a play list of its own.

I want the folder's writability decided once, up front, and held in the store. It will be a plain text reason such as "The play list folder … cannot be written: the disk is full." frmMain sets it from a folder probe right after it builds the store. While the reason is set, the store writes, moves and deletes nothing. `loadPlayListAt` skips its scratch-write path, recovery deletes nothing, and `saveStoredFile` reports the reason once in a dialog and returns Failed. Letting every write fail on its own would scatter errors across the session. It would also leave recovery free to delete files in a folder the user may not expect us to touch.

Before it refuses, `saveStoredFile` calls `recheckWriteProblem`, so a disk that has since been freed lets the save go through. Its new `closing` argument lets the close question keep VORN open when the save fails. The store also gets `editBlockReason`, which merges the unwritable folder and the unreadable list into one answer. That lets the window's edit guard grey out commands and give one reason for it.

For recovery, the comparison becomes content-aware. Both files are parsed, and shortcut folders are compared when either file is a shortcut; otherwise the serialized song lists are compared. The writer's temporary files, named as the copy plus ".tmp." and six letters or digits, are swept at recovery. A rename moves the working copy to the new name through `moveWorkingCopy`. Tests should pin these down. A copy matching a CRLF or differently encoded stored file is deleted, while a genuinely different copy is kept. Writer leftovers disappear, and ordinary copies stay. A rename followed by a simulated crash yields no extra list. In read-only and full folders, every file stays byte-for-byte unchanged, and saving reports the reason without writing.